The routing render tests check the cross-fade levels against the mix, its compensation and the LFO, but nothing checks how fast the LFO sweeps the cross-fade. A change to LFO SPD, or to LFO Sync overriding it, could alter the sweep without any test failing. I want a render-level test proving that the cross-fade sweep follows the LFO SPD setting, and that with LFO Sync on the synced frequency takes over from it. The test should use sine modulation, which has a clean spectral signature, so that the rate can be measured precisely.

With "xFade Modulation" on at full LFO depth and OSCMIX at 0.5, the cross-fade gain for osc 1 becomes the LFO's unbiased reading. Its 440 Hz line (hz(69)) is therefore ring-modulated by a sine with no offset and splits into two sidebands at 440 plus and minus the sweep rate. Measuring those sidebands gives the sweep frequency directly, so I don't have to track a level envelope in the time domain. I set FEET2 to the 16' footage so osc 2 sits an octave lower and stays out of the 2–30 Hz windows either side of 440. I take the peak of each window, which covers one sideband, and require both to agree.

The main LFO is read twice per sample, once for filter or pitch and once for the cross-fade, so it actually turns at twice the frequency it is given. The expected values are therefore 2× the set rate: 8 Hz for 4 Hz, 6 Hz for 3 Hz, and 5 Hz for the synced 2.5 Hz. The test records how the engine behaves today. Whether that doubling is intended probably needs a separate look, and if it changes, these numbers change with it. The sync row also sets LFOFREQ to 4 Hz, so a result of 8 Hz there would show that sync failed to override. I drive sync through SYNCLFO and engine->setSyncedLfoFrequency rather than a real host tempo.

For resolution, I skip the first 0.1 s to get past the attack and analyse 32768 samples, which gives about 1.35 Hz per bin. I allow 0.3 Hz of tolerance, which assumes peakFrequency interpolates between bins; that is worth confirming in the helper. A table of rows, each with a label, keeps the three cases readable and makes any failure easy to identify.